Symbols that only decode in a diagonal frame, because neighbouring symbols crowd their quiet zones when upright, lean about 45 degrees in that frame. The shift matching between rows currently caps well below that. Such symbols should still get matched and measured correctly.

MatchShift looks for the shift that best lays row r2's pattern over row r1's between columns lo and hi. It caps the search at ceil((r2 - r1) * 0.7), which the comment gives as up to 35 degrees. The cap also widens the window from lo - maxShift to hi + maxShift, clamped to the frame width. A symbol that reads only in a frame turned 45 degrees from it has bars shifting about one pixel per row. That sits outside the 0.7 cap, so the matching probably finds no true alignment. The result would be a lean and extent that come out wrong.

I mean to raise the factor to 1.2, roughly 50 degrees, which covers 45 with some margin, and to update the comment to say why. A wider search window carries more risk of a false match, but the agreeing share that comes back should still let callers reject weak fits. The measurement code elsewhere treats leans beyond 35 degrees as crowded, so the two need to stay consistent. A test should check that a symbol leaning about 45 degrees gets its shift and extent right.